The shrink factor that fits a drawing inside the largest rendered side is computed separately in the WMF path, the EMF path and the size-clamping helper. If one copy drifts, frames come out subtly misaligned against the rounded pixel size. There should be one shared definition that all three callers agree on.

Right now clampRenderedSize computes min(1, maxSide / max(width, height)) and then rounds. unroundedSize in this file repeats the same expression with MaxRenderedSide, and converterTarget on the EMF side repeats it again. The EMF copy divides MaxRenderedSide without the explicit double conversion that the other two use. These copies must match clampRenderedSize exactly, because unroundedSize divides the natural size by the rounded size. Any mismatch would put the frame at the wrong scale. I'll pull the factor out into renderedScale(width, height, maxSide = MaxRenderedSide), declared next to clampRenderedSize and used by it, so all three callers share one formula. This file then no longer needs <algorithm>.

The scale uses the same default maxSide, so behaviour should not change. unroundedSize still returns early when the rounded size is empty, so renderedScale only sees positive, finite sizes there. For a natural size that already fits, the factor is 1. A test should check that natural × renderedScale rounds to clampRenderedSize for sizes below, at and above MaxRenderedSide.